The restart overview sensor, like the other S7 sensors, builds its diagnostic log messages on every scan, concatenating strings even when sensor logging is off. Scans run often, so this work adds up for nothing. Diagnostic output should cost close to nothing when logging is disabled and look the same as before when it is enabled.

At the moment `do_scan` calls `log` with an eagerly assembled string, for example `std::string("  Most Recent Restart State: ") + restart_state_name(count.state)`, so the allocation and concatenation happen whether or not anything is written. I'm switching to `trace`, which takes the pieces as separate arguments. I expect it to format them only when logging is enabled, though I still need to check that it really does so. The same conversion is going into the CPU status and LED status sensors for consistency. Where a line comes from a helper such as `record_line`, an explicit `sensor_log().enabled()` guard is the better fit than `trace`.

While I'm in `do_scan`, the diagnostic buffer entries are only needed once, so I'm dropping `const` and moving `entries` into `count_restarts`. That only pays off if `count_restarts` takes its argument by value, which I should confirm. The persistence logic and the channel values stay as they are. A test should check that the log text is unchanged when logging is enabled, that nothing is written when it is disabled, and that restart counts and totals are not affected by the move.